Several menu items in the main window do nothing yet. These are the access and browser-view commands, the status bar settings dialog, the other-settings dialog and the about box. A double click on a grid cell should run the access command, but today a click on the current cell can open an editor instead. The status bar toggle reads its own checkbox state, so anything else that wants to show or hide the bar, such as a settings dialog, has no consistent source to go through. These commands need to work, and the status bar's wanted state needs to stay in agreement across the menu, the dialogs and the progress strip.

Right now the header declares SetStatusVisItemClick(bool checked), and it is connected to the checkable action's toggled signal. It only shows or hides the status bar while the gauge strip is hidden. The GaugeBar finds out whether the bar is wanted by reading the "SetStatusVisItem" action's checked state. The menu's tick is therefore the only record of the user's wish. A settings dialog that also changes the bar would have to poke the QAction, and the progress strip and dialog could drift apart. The launch, settings and about items have no handlers, and the grid even carries a comment about a double click waiting for the access command.

I want a single owner of the wish: a m_statusWanted flag on MainWindow, defaulting to true. MainWindow will implement a StatusBarHost interface so the settings dialog can ask about and set the bar, its height, the caret panel width and the progress look through one abstraction rather than reaching into widgets. SetStatusBarWanted updates the flag and sets the menu tick under a QSignalBlocker. It touches the status bar only when the gauge is hidden, because the strip restores the bar when it ends. The GaugeBar callback then just returns m_statusWanted. The click handler becomes parameterless and wired to triggered, delegating to a shared toggle. Since the toolkit has already flipped the tick, the toggle must derive the new state from the flag, not from the action. The progress look likewise moves into m_options and is applied via ProgressLookChanged, so the dialog and the start-up share one path.

Launching gets its own LaunchCommands member built from the document, plus SetOpener so tests can record opened addresses instead of hitting the desktop. Dialog help buttons need ShowHelpTopic, and that needs LaunchCommands::ShowHelpSection(anchor) with an empty anchor for the top of the help document. HelpTopicItemClick and HelpUseItemClick collapse onto it. CollectionView has to drop SelectedClicked from its edit triggers so double-click access works. I'll split the handlers into separate source files for launch and for settings, and update the header comment to match.

Tests should check several things. Toggling the menu while the gauge runs leaves the bar hidden but records the wish. SetStatusBarWanted keeps the tick in sync without re-entering the handler. A zero or negative caret width hides panel 0. ShowHelpTopic and the help items reach the recorded opener with the expected fragment.